binario assumes every command-line argument is UTF-8. That holds on POSIX, but on Windows the command line hands the program its arguments in the ANSI code page. So a name like "Città" given to --line-name or --train-number is misread there: it is rejected as "not UTF-8", or converted wrongly when stored in the compiled files. Names should be read in the encoding the system's command line actually uses. They should be validated and stored in Windows-1252 the same way on every platform, with the tests exercising names as a real command line would pass them.

Today check_name takes the argument and treats it as UTF-8 outright. It rejects an empty name, then rejects '/', '\' and NUL, and then requires that the text decode as UTF-8 and that every character fit in one Windows-1252 byte. stored_name then runs utf8_to_windows_1252 on the same bytes and falls back to the raw name if that fails. The header comment states the assumption plainly: "UTF-8, as binario takes every argument". On Windows with narrow argv that is false. The bytes for "Città" arrive in the ANSI code page, so check_name complains that byte such-and-such begins no UTF-8 character, and the user has no way to type a name that passes.

The fix belongs at the one point where an argument turns into a name. Both check_name and stored_name should first turn the argument into UTF-8 with a helper, argument_as_utf8, that knows the platform's command-line encoding. Everything after that step stays as it is. This needs a console helper pair that the tests can use too. The other half, utf8_as_argument, produces the bytes the system's command line would hand over for a given UTF-8 string. I could switch to wide argv on Windows instead, but every command already takes std::string arguments. Converting at the two places that interpret names keeps the change small and leaves paths and other options alone.

Some edge cases need care. The empty check should stay on the raw argument, before any conversion, so the "must not be empty" message is unaffected. The separator and NUL checks should run on the converted name. stored_name converts before encoding to Windows-1252, but it keeps falling back to the name it was given. The output file names are still built from the argument as given, so the paths binario prints and writes are in the command line's own encoding. The header comment on check_name has to say that `name` is an argument as the command line gives it, not UTF-8.

The tests need the most rework. NamesAreStoredInWindows1252 passes raw UTF-8 literals. It should pass utf8_as_argument("Citt\xC3\xA0") and utf8_as_argument("7\xC2\xAA") instead, and build the expected paths from those same arguments. The file contents should still show "Citt\xE0" and no "\xC3\xA0". The comment about the read helper should say it takes names as binario does, not that it takes UTF-8.

The two rejection cases in UsageAndFileFailures cannot stay as they are. A Cyrillic Ж cannot come through a Windows-1252 ANSI command line at all. A stray 0xAA byte is a perfectly good ANSI character there, so it would not be rejected. I'll move both into their own test, NamesWindows1252CannotHold. Each case runs only where the system's command line can actually give that argument. For the UTF-8 case, the argument must round-trip back through argument_as_utf8 to the intended text. For the raw-bytes case, argument_as_utf8 must leave the argument unchanged, which presumably holds only where arguments are UTF-8. The case is skipped otherwise. I'll use "check" rather than "compile" there, since validation happens before anything is written. I'll also put the bad byte in --line-name as "L\xAA", so the message names byte 2 of --line-name.

The test should pin down three things. The status must be kUsageError. The error must begin with the exact text naming the offending character, or the offending byte and its position. The happy path must write and print the three files under names built from the arguments. On POSIX both rejection cases still run. Whether argument_as_utf8 is the identity there still needs a look when I write the helper, because the skip logic depends on it.